Two things are wrong with how documents are saved. When the process has to end at once, for example because its main thread is too busy to handle a quit, any edit made since the last timed save is lost, even a single key. The last edit should reach the file before the process ends. Saving also re-encodes the whole document every time, which wastes work on large documents. Only the sheets that changed should be encoded again, and the file must still hold exactly the same bytes as a full encoding.

Today a change goes to disk only when the save timer fires or saveNow is called. In the test, a text of "1" appears on disk only after the timer is advanced by 400ms. If the process ends between an edit and the next due save, that edit never reaches the file. In the case I care about, the main thread is stuck, so no quit handler can run on it. The fallback therefore has to work off the main thread and without the timer. I want the writer to always keep the latest staged bytes, so that a static last-resort call, DocumentWriter::writeStagedEverywhere, can write whatever each open store last staged. That call needs no store instance, which suits an ending process that may not be able to reach its stores. The test edits "12" right after a timed save, calls this function before any save is due, and expects "12" on disk.

For cheaper saves, I plan to cache each sheet's encoded form and rebuild only the sheets that changed. The risk is drift: a stale cache entry, or ordering and separators that differ from a full encode. So the test compares the file with store->document().encode() after each kind of change. That covers typing, locking, renaming, undo, duplicating, moving, deleting, adopting another copy's document, and clearing all content. Adopting is the hard case. The merged sheet keeps the same id and date but has other text, so a cache keyed only on id and date would wrongly reuse old bytes. I have to invalidate on content, or on adoption, not only on identity.

Each check calls saveNow and then finishWrites, so the comparison reads settled bytes and never a write still in flight.